Several GUI test files each carry their own copy of the code that finds the shown benchmark wizard and clicks a button on a given page. These copies drift apart and must be fixed one by one. The wizard-driving steps should live in one shared test-support place so that every test uses the same behaviour.

In this test file, a local Wizard() wraps FindShownDialog<BenchmarkDialog>(). Click(page, id) returns a ModalScript step that fails until the wizard is shown with that book page selected and the wxButton with that id is on screen, then queues a click. The startup test and the wizard test have near-identical copies, and the wizard test also has local Page() and Button() helpers. I move all of this into a wizardscript support header that provides Wizard, WizardPage, WizardButton and ClickOnPage. Each file then includes that header in place of modalscript.h and drops its using-declarations for FindShownDialog and QueueClick where it no longer needs them.

I keep Click in this file as a thin wrapper over protest::ClickOnPage. That way the existing test bodies stay as they are, and I only replace code. ClickOnPage has to keep the same checks: the page is selected and the button is shown on screen. If it does not, scripts may click too early. The startup test also needs the new ProgramRun in place of AppRunOf. The existing flow tests should still pass unchanged, which confirms the shared step behaves the same.